The sphere projection runs every frame, and it recomputes the same trigonometry for every vertex. For each vertex it takes the cosine and sine of all three object rotation angles and all three view rotation angles, although they change only once per frame. It also takes the sine for the wobble pulse again for each vertex in a ring of equal height. This costs far more than it should. I want the projection to be cheaper per frame. The screen points must stay bit-for-bit identical to what it produces now, and rotate_xyz must keep working as it does for other callers.

Right now project_sphere loops over every vertex in sphere_vertices. For each one it computes a pulse factor s from the sine of wobble_phase plus the vertex's height. It then scales the vertex and calls rotate_xyz twice, once with the object rotation and once with the view rotation, with the eye subtraction in between. Each rotate_xyz call takes a cos and a sin of all three angles. That makes six trig calls per rotation, twelve per vertex for the two rotations, plus one more sine for the pulse. None of those angles depend on the vertex, so nearly all that work repeats the same results.

The fix follows from that. I split rotate_xyz so the cosines and sines are computed once, in double, into a small struct. A helper applies that struct to a vertex. rotate_xyz keeps its signature and becomes a thin wrapper around the two, so outside callers and the tests that use it as a reference see no change. project_sphere builds the object and view sets once before the loop and applies them to each vertex. The trig values come from the same double conversions of the same floats, so they are identical to what each call computed before. The per-step rounding to float stays exactly where it is.

I am deliberately not folding the two rotations, or the three axis steps, into a single matrix. The code is written so that each axis step works in double from stored floats and stores floats again. That is what makes the output the same on every compiler and machine. A combined matrix would skip those intermediate roundings and change the low bits of the screen points. The output must stay exact, so the step order and the float stores stay as they are.

For the pulse, the factor depends only on model.y. The vertices of a ring share a height and probably sit next to each other in the table, since the comment speaks of 32 points per ring. So I cache s along with the height it was computed for, and recompute it only when n is 0 or the height differs from the cached one. This never depends on the layout for correctness. If equal heights were scattered, the cache would just miss more often and recompute, and the result would still be the same. A NaN height never compares equal, so it always recomputes, which is fine. Signed zero compares equal to zero; with a zero height the sine gives the same value, so s comes out the same and there is no difference. The forced compute at n == 0 covers the cache's initial value, which would otherwise match a ring at height zero.

The main test to add checks every vertex of project_sphere against a reference written out step by step. That reference computes the pulse per vertex, calls rotate_xyz twice with the raw angles, and then does the perspective divide and truncation. It should run for several motions, including one with nonzero wobble amplitude and all rotation angles nonzero. It has to compare exact Fixed values, not approximate ones, because exactness is the promise here.

With the projection cheaper, the far-distance test can sweep every phase step instead of every seventh. It still asserts that every projected x is negative. The heavier frame-fill and edge-drawing check can be kept to a coarser subset of spin and phase steps, so that test stays quick.